Long matrices and long branch lists that key on one attribute's value are slow today. The engine tests every row or branch against each demand. We want the engine to go straight to the rows or branches whose expected value could match. Results must stay exactly the same, including for values such as NaN numbers that equal many others. Families that cannot support this must keep working unchanged.

The family concept in this header, SolvaneTypes, only asks for comparable Date and Value types, to_float and resolve_variable_name. Nothing lets the engine group values, so a matrix or branch list can only be scanned in full. To index on the value an attribute must equal, I need a hash consistent with the family's equality. That equality is the family's own: numbers compare as totalized floats, -0.0 equals 0.0, and NaN equals every number. A plain std::hash of Value would be wrong. So the family has to supply the hash itself.

I make it optional through a separate IndexHashing concept, not a new requirement on SolvaneTypes. Existing families keep compiling and are simply never indexed. A free index_hash<F> helper returns nullopt for them, so callers never branch on the concept. The result is std::optional so a value like NaN can decline. Any row, branch or demand holding such a value falls back to a full test, and colliding hashes are still tested fully. The contract also requires purity and thread safety. Tests should compare an indexed family against one without the hash, on demands that include NaN and missing attributes.